The test files for the customer manager screen each carry their own copies of the same small helpers. One helper reads a column of a RecordSet into a string list, under names like codes and topics. Another lists or picks combo-box items. Each file also builds its own host widget around TFrm_CustomManage, with a layout, a resize and a show. The copies have begun to drift: host sizes differ between files, and the same helper appears under several names. The tests should use one shared set of helpers and one shared way to host the manager, so that a change to either is made in one place.

Right now this test file has two file-local column readers. codes reads the CustomCode column from a RecordSet, and topics reads FollowTopic. Both do the same thing: look up the column index through store().columnIndex, loop from 0 to recordCount(), and collect text(r, c). The follow-editor test has its own topics inside an anonymous namespace. The more-query test rebuilds the same loop inside its listed() helper. The customer-editor and more-query tests each have identical items and pickItem functions for combo boxes. Every one of these files also hosts the manager by hand: it makes a QWidget, gives it a QVBoxLayout, creates TFrm_CustomManage as a child, adds it to the layout, resizes the host and shows it. The sizes are not the same everywhere. Some files use 1100x700 and the follow-editor test uses 1000x700. Nothing in the tests seems to depend on that difference, so I'll take it as drift.

The duplication exists because each test file grew on its own. The fix I want is a shared test-support header. It should expose one helper that takes a RecordSet and a field name, one combo picker, and one small host object that owns the manager. Each test then keeps a unique_ptr to that host, and sets m (or manager) from host->manager.

The shortest step would be to move codes and topics into the shared header unchanged. I don't want that. Two functions that differ only by a hard-coded column name invite a third and a fourth. A single fieldValues(set, field) covers CustomCode, FollowTopic and any column a later test needs. Call sites become a little longer, but they now say which column they compare, and I think that reads better. For the combo picker I'll keep pickItem's behaviour: an exact, case-sensitive findText, return false when nothing matches, otherwise setCurrentIndex and emit both activated and textActivated. The new name is pick, and I need to check it doesn't collide with anything already in scope in those files.

There are edge cases to preserve. fieldValues has to behave exactly like the old loop. It reads only the records already present up to recordCount(). That is why listed() in the more-query test still calls fetchAll() first and still returns "<closed>" itself when the set isn't open. Those two steps stay with the caller. The follow-editor test expects leading and trailing spaces to survive, as in "  旧主题  ", so the helper must not trim. The host has to finish constructing the manager and show it before the tests read anything, because setup code immediately checks sCurCustomCode or that Ado_CustomInfo is open.

Other places have to change with this. The four test files drop their local copies and include the shared header. The other test files may still call the old names, and those need checking. Includes such as QVBoxLayout may end up unused in the tests once the hand-built host is gone. ManagerHost must own the manager through Qt parenting so that resetting the unique_ptr in cleanup deletes it. The QPointer members in the editor and more-query tests rely on that deletion.

No new behaviour is being tested, so the existing assertions are the check. Every comparison that used codes or topics must give the same lists: K1, K2, K3 in order, the follow topics in date order, and the filtered sets after a delete or a tree click. The recNo and sCurCustomCode checks next to them must still hold. That shows the shared host and the shared helper changed only structure.